Every render job reloads the compressor modules from the codecs folder just to create its compressor. The renderer should instead use the modules the transcoder loads once at start, and it should fail clearly when no modules were provided.

Today TAVIRenderer::Execute calls the static TCompressorRegistry::Create with FSettings.CodecsFolder, the clip's codec display name and the thread count. That probably means a folder scan and library loading for every job. It also means the renderer can disagree with the codec list the transcoder built at start. The registry is becoming an object that loads modules once and can report why a module was skipped. The transcoder will own it and hand the renderer a non-owned pointer through TAVIRenderSettings::Compressors. So I call Create on that pointer, and I no longer pass the folder.

The pointer defaults to nullptr. If Compressors is unset, I fail the job with "no compressor modules are loaded" rather than dereference it. The existing error path for an unknown codec stays as it is. The test and benchmark helpers have to load a registry once and set Settings.Compressors. A test should check that a render with no registry fails with that message. Separately, I'm adding a comment in VideoFill to explain that a FetchFrame exception is reported later as the unreadable frame.